The blank-trimming rule for operator-typed settings exists twice, once in each of two source files, and each copy has its own private blank test. Reading the stored stop bits and reading a hex address should share one declared trimming rule, so the two cannot drift apart.

At present this file has a local `trimmed` that drops space, tab, carriage return and line feed from both ends using `is_blank`, and `parse_hex_address` calls it. A second file, where `stored_stopbits` parses a string value, keeps identical private copies of `is_blank` and `trimmed`. Both copies behave the same today, but nothing ties them together, and a fix to one could miss the other. I am renaming the helper `trimmed_setting`, moving it next to `default_stopbits`, and declaring it in the header beside `default_stopbits` and `parse_hex_address`. The header comment will state that this is how every typed setting is read.

The other file then drops its copies and calls `trimmed_setting`. It probably already includes this header, since it uses the stop-bit helpers, but I still need to check that. This file's `is_blank` stays, because `trimmed_setting` uses it. The behaviour does not change. A test should check that blanks are stripped from both ends, that inner blanks are kept, that a string of only blanks becomes empty, and that both `parse_hex_address` and `stored_stopbits` still accept padded input.